Formatted reads of definite-length block data, such as IEEE 488.2 #-blocks or raw binary, stop early when a data byte matches the session's termination character. The device read that the byte happened to end is treated as the end of the message, so the scan comes up short or fails on otherwise valid instrument responses. Such bytes should count as data inside a block, while ordinary conversions still stop at the termination character. Separately, viQueryf should reject a bad or unsupported scan format before it sends anything to the instrument, rather than after writing.

Right now a ScanSource has peek(), take(), and takeBytes(dst, n), where n is a std::size_t. takeBytes takes up to n bytes and stops after the byte that carries END. For a session-backed source, a read from the device that ended on the termination character probably counts as END as well. That works for text fields, but a definite block gives its own length. If a payload byte equals the term char, the block is cut short and the rest of the bytes are misread. A global mode on the source would be wrong, because %d, %s and similar conversions in the same format still have to stop at the term char. So I'm adding a per-call flag, termCharIsData, to takeBytes. peek() and take() keep their stopping behaviour. The block-data path passes true, and I'll document that in the interface comment. I'm also widening the count to std::uint64_t, because the length a block declares can exceed size_t on narrow targets. Each implementation must clamp it to what it can actually hold.

MemoryScanSource's override has to match the new signature. It has no device reads, so the flag probably changes nothing there, but it must still take the 64-bit count. The session source in another file needs the real logic: when a refill ends on the term char with termCharIsData set, it keeps reading instead of reporting end of message. All callers in scanFormat need updating too.

For viQueryf I'm adding checkScanFormat(const char*). It returns VI_SUCCESS, VI_ERROR_INV_FMT, VI_ERROR_NSUP_FMT, or VI_ERROR_INV_PARAMETER for a null format, so viQueryf can check the scan format before writing. visa.h may not declare the two format statuses yet, so I'm guarding their definitions with ifndef. Tests should cover: a #-block whose payload contains the term char, read across a refill that ended on that char; a %d next to it that still stops at the term char; and viQueryf with an invalid scan format returning INV_FMT with nothing written.